This helper, which builds a string of 70000 bytes in which no 3-byte window repeats, probably draws sign-conversion warnings where its int counters index a std::vector. That blocks warning-clean builds on compilers or platforms beyond the one it was written for. It should compile cleanly and produce exactly the same bytes.

The builder walks a recursive visit over t and p, all plain ints, and reads and writes a std::vector<int> with them directly. Subscripts like a[t], a[t - p] and a[j] convert a signed int to the vector's unsigned size type. This is most likely what a strict sign-conversion setting objects to. Since the port to other systems is going on, I expect a stricter build there to flag it. The values themselves are fine: t starts small and p never exceeds t - 1 after the first call, so t - p is never negative.

Turning t, p and j into std::size_t would spread casts through window % p, the loop bounds against symbols, and the char arithmetic. Instead I rename the storage to sequence and add a small accessor that does the one explicit cast and returns a reference, so reads and writes look the same. A test should pin down that the returned string is unchanged, in both its length and its contents.